The test that runs a single workload of the script-versus-Lua benchmark comparison no longer selects that workload. Its filter expects the registered name to end right after start_one_line. The test should again run exactly that one workload and check that only its row appears in the summary.

The test passes `--benchmark_filter=^Script/start_one_line$` to the benchmark binary. It expects exit code 0, a "script ms" column, and a line starting with start_one_line. The `$` anchor only matches a benchmark whose full name ends exactly there. The Script benchmarks are probably registered with something after the workload name, such as an argument or option suffix separated by a slash, so nothing matches. No workload runs and the row the test looks for is missing. I should confirm that suffix in the registration code.

Rather than spell out the exact suffix, which would tie the test to a detail that may change, I'll end the pattern with a slash. That still excludes other workloads whose names merely begin with start_one_line. The catch is that a name with no suffix at all would not match, so the registration really must emit one. The test should still pin down that the start_one_line row is printed and that the process exits cleanly.